The hook that lets a worker running a long piece lend a hand to short regions is called after every product tile. Today even threads that are not inside a long piece pay for a trip into the shared compute pool on each call. That call should cost almost nothing outside a long piece, and helping must still never nest: pieces taken while helping must not help any further.

Right now the free function `helpShortRegions` always goes through `ComputePool::shared()` and only then checks `tlsInLongPiece`, `tlsHelping` and `tlsThreadIndex`. Most calls come from threads that are not in a long piece at all, so that work is wasted once per tile. I want to test `tlsInLongPiece` first in the free function, so the common case is one thread-local read. The member function keeps its own guard, because it can be reached directly.

The second flag, `tlsHelping`, only exists so that pieces run during helping do not help in turn. The rule I rely on is that `tlsInLongPiece` is true only while a thread runs a piece of a region of long pieces. The regions helped here have `longPieces` at zero, so their pieces run outside any long piece. That makes a single flag enough, and the nesting guard comes free. This holds only if `Region::work`, or whatever runs each piece, sets `tlsInLongPiece` from the region's kind and restores it afterward. I still need to check that code and change it if it does not do this. I also keep the `tlsThreadIndex == 0` exclusion, because callers share index 0. A test should run a long-piece region next to short regions, then check two things: short pieces run on a helping worker see `tlsInLongPiece` false and never recurse, and the worker's flag is true again once it returns to its own piece.